A query window opened on a long result, such as the overdue list, makes the librarian wait before it will take the keyboard. The row count under the grid and the footer sums are worked out by going through every row of the result. The first screenful should show and take input at once. The count and the sums should still be correct, including exact money totals.

Today ADOQueryBillAfterOpen sets LbQty from DataSet->RecordCount(). The grid's sum list adds up each footer by walking the whole dataset. On a static cursor over a big view, both of these make the engine read every row before the window responds. My plan is to collect the count and the footer sums in one place, TakeTotals. When the result is already read to its end, it adds up where the rows are, summing money as Currency in ten-thousandths so nothing drifts. Otherwise it sends one aggregate statement. I'll put the sum list into external recalc and route its OnSumListRecalcAll to TakeTotals, so the sums no longer come from a row walk.

RunQuery gets an optional sameRows statement, such as OverdueRowsSql, which the engine can count sooner than the full view. That statement must name every summed field. A totalsTaken_ flag is reset in BeforeOpen, so AfterOpen runs TakeTotals only when the sum list hasn't already done it. TakeTotals does nothing while the result is closed. Tests should check that the count and the fine totals match the catalogue, with null values and strings that do not read as currency ignored, and that a footer's sum equals its column's exact total.